falsecolour and phasecolour call hsi2rgb separately for every pixel at full saturation and shift 0. This is slow on large displays. Large images should paint faster, and each output pixel must stay bit-for-bit identical to the per-pixel rule so existing results do not change.

Today both display functions go through a helper that calls hsi2rgb(COR(hue, 255, intensity), 0) for each pixel, so every pixel pays for the full HSI-to-RGB arithmetic. HsiBack already tabulates the inverse transform per hue and saturation for the image-level hsi2rgb. Building it in full, though, fills the table for all 256 saturations, and these callers only use saturation 255. I'll give HsiBack an optional single saturation so it fills only that row. I'll also swap the inline helper for a small functor that builds the table when the image size reaches tablemin and otherwise falls back to the plain call. That keeps small images from paying for table setup, and existing call sites keep the name pintura.

The test has to pin exact equality. It needs an image large enough to take the table path, here 300 by 280, which probably exceeds tablemin but is worth checking. For falsecolour I'll recompute the hue directly: clamp 170 minus the rounded 170·v into 0..255, and use values outside 0..1 so the clamp is exercised. For phasecolour I'll compare against a 1×1 call, which takes the untabled path.